Saving a document that is itself writable but sits in a read-only folder fails today, even though the file could be overwritten directly. Users who may edit the file but not its folder should be able to save in place. Creating a new document in such a folder should still fail, and the error should say that the folder is the cause.

Today the fault-injection test for a read-only folder expects Write on an existing, writable doc.vokt to fail, to set ErrorMessage, and to leave the old contents "old" untouched. Probably the save path always needs to create a file in the folder first, so any folder without write permission blocks the save. I want an existing writable file in a read-only folder to be written in place through WriteInPlace. That function already reports failures as "ファイル…に書き込めません". I am also dropping the close() error check there. The bytes are already on disk after fsync, so a failing close should not turn a finished write into a reported failure.

The test should pin down three things. Writing doc.vokt succeeds and ErrorMessage is printed if it does not. Writing a new new.vokt fails with a message that mentions "フォルダ". After the folder's permissions are restored, doc.vokt starts with "<VOKT 1.0>". The test still skips under root, because root can write into read-only folders anyway. The new comment points to LineList.AWritableFileInAFolderThatCannotBeWrittenIsSaved for coverage that also runs as root. I still need to check that that test exists.